Bulk text exports to CSV or tab-separated CP1251, and building the per-row search text, grow their byte array by resizing it for every small piece, and there are millions of pieces. On large grids this repeated resizing is slow. The output bytes must stay exactly as they are; only the cost should drop.

Today AppendCp1251 resizes the QByteArray up to the worst case of one byte per UTF-16 unit. It writes the code-page bytes, collapsing a surrogate pair into a single "?". Then it resizes down to what it wrote. Cp1251Text calls it once per text fragment passed to append, and Utf8Sink::append shrinks its array the same way, so each such fragment pays two resizes. I want a writer that grows the array ahead of need, geometrically, and tracks how many bytes are used. To let CP1251 go through that writer, I split out a WriteCp1251 that takes a raw output pointer and returns the end. AppendCp1251 keeps its signature as a thin wrapper, so other callers keep working.

The writer has to be finished, trimming the array to the used size, before anyone reads the bytes. Cp1251Text therefore hands its bytes over through take() instead of a public member. quoteFrom must read and truncate through the writer. Utf8Sink finishes in its destructor, so buildSearchText scopes the sink. That function writes the row's closing zero through the sink and takes row ends from sink.size(), not from m_searchText. Tests should confirm byte-identical output, including surrogates, quoted CSV cells, and the search row offsets.